The code that starts the TDS test server and connects the workbench window to it as SQL Server 7 or later sits inside one test fixture. New Results-page tests for SQL Server batches need that same connection step. Make it usable from any workbench window test, with the same behaviour as today.

Today one fixture's ConnectTds calls FTds.Start with the scenario and extra arguments. On a non-empty problem string it returns that string. Otherwise it sets MainADOConnection's connection string for user "sa" with password "pw", opens the connection, and has FForm use skMSSQL7. The new Results tests run multi-result-set batches against the TDS server and would need to copy these steps. Copies would drift apart, so I put the steps in an inline free function in the shared test-support header, next to UseSQLiteFile. It takes the form, the TdsServer, the scenario JSON and optional extra arguments.

The existing ConnectTds then only passes FForm, FTds, Json(kScenario) and its extra arguments through, and its behaviour stays the same. I keep the scenario as a parameter rather than fixing it in the helper, because each test file brings its own statements. The contract stays the same: an empty string on success, otherwise the reason the server cannot run, so callers can GTEST_SKIP. The existing TDS tests should still pass unchanged.